When saving tags or a cover to a WMA file fails, the user gets only a generic error code. The engine now reports why a change failed, as text written for the user, instead of showing its own message boxes. WMA tag and cover writes should pass that wording on to the user. A failure that comes with no explanation should still show a plain I/O error.

Today WriteWMASong and WriteWMACover run the engine's save through CallEngine. That made sense when SaveTag and SetPicture returned bool and showed their own message boxes. Now they return TWMAResult, which carries a kind and the message for the user, and the engine shows nothing itself. Wrapping these calls in CallEngine keeps only success or failure. The explanation the engine now provides is thrown away, so the user sees a generic error where they used to see a message box. The cover path makes this worse: it joins SetPicture and SaveTag with &&, so whichever call fails, its message is lost.

I'll add a small helper, Saved, that turns a TWMAResult into a TWriteResult. Success maps to success. A failure with a message becomes TWriteResult::Failure carrying that text. A silent failure, such as SaveTag on an object with no file name, falls back to FromError(EIO). In WriteWMACover I'll check SetPicture first and return its result if it fails, and only then save, so each step reports its own message. ReadForWriting still goes through CallEngine with ENOTSUP, and ReadFromFile now returns TWMAResult instead of bool. I still need to check that CallEngine accepts a lambda returning TWMAResult. ReadWMASong ignores the read result on purpose: an unreadable file just leaves the song's fields empty, and I'll note that in a comment. Tests should check three things: a refused change gives a failure whose text is the engine's message, a silent failure gives EIO, and no message box appears.